Several test files still build their own records by hand. They write recipe headers and lines, item-dictionary words and item-lookup pairs with raw Create, OpenFile and Insert calls, and check each step with their own asserts. The shared recipe fixture cannot help them today because it has no way to set a recipe's sell price, and the export tests need one. The shared fixtures should be able to store dictionary words, lookup pairs, recipe lines and priced recipes, so that each test shows only the data it needs rather than repeating file-handling code.

Today `StoreRecipe` opens or creates the header file and fills in a `CMenuHdr` with customer, key, name and ID, but leaves `m_dSellPrice` unset. It then opens the line file and inserts every `CMenuItem` with the recipe key stamped on it. The export test needs headers priced at 10.0 and 0.0, so it keeps its own `AddHeader` and `AddLine` helpers and creates both files itself. The search-status test does something similar for ITEMDICT.DB and ITEMLKUP.DB: it pads each word to 20 and the lookup item to 12, and inserts them through the database classes directly.

I'll give `StoreRecipe` a sell-price parameter and set it on the header. The export test passes `{}` for the ID in one call and leaves off both trailing arguments in another, so the ID and price probably need defaults in the fixtures header, which still needs a look. I'll add `AddWord` and `AddLookupPair`. They follow the pattern `AddItem`, `AddUnit` and `AddCustomer` already use: `OpenOrCreate`, then an insert wrapped in `Require`, with the padding widths written once. I'll also add `MenuLine`, which builds a `CMenuItem` without a key. Callers pass fewer arguments than it declares, so the header has to give the portion type and description defaults, and the items list of `AddWord` needs one too.

Stamping the key and inserting a line moves into `AddStoredLine`, and `StoreRecipe` loops over that. This way a test can add a line to a recipe that is already stored without rebuilding the whole recipe. `AddStoredLine` opens the file once per line, which is acceptable in fixtures. One edge case is a recipe with no lines. `StoreRecipe` must still create the line file so that readers find an empty file rather than a missing one. I'll keep its own `OpenOrCreate` and note the reason beside it.

Once these helpers exist, the export and search tests can drop their hand-built setup, and the search test its includes of the database headers, while the export test keeps its include of MenuItemDB.h. The export test's expected output must still match byte for byte, including the description with a tab and CRLF and the negative portions. That output is what shows the new helpers store exactly what the hand-written code stored, sell price included. The search test should still see an incomplete status for each missing, locked or damaged file.